The main model object carries all of the calendar state itself: day stats, the loaded day window, per-day items, events and read counters. That makes it large and hard to test in isolation. Calendar behaviour should live in a separate component that the model exposes. Callers such as this benchmark-like program should reach calendar data through that component.

Today this program seeds the database with replaceIndex and then calls model.reloadDayStats(). It loads the first real day with model.loadDayWindow and reads that day's items with model.calendarItems before opening the viewer on the first item's primary. These are all calendar concerns sitting directly on the model. I am moving them into a calendar component, reached through model.calendar(). The calls here then become calendar().reloadDayStats(), calendar().loadDayWindow() and calendar().items(). The return shape still has to offer empty() and front().primary, so items() should keep returning CalendarMediaItem values.

I am not keeping forwarding methods on the model. They would blur the split and leave two ways to do the same thing. Every caller has to move: AppState's relayout path calls reloadDayStats after a relayout, and the viewer and media-viewer tests seed days and events and count day reads. The test setters probably turn into seeding helpers on the calendar. Existing tests that load days, open the viewer and check read counts should pass unchanged in behaviour.